Several test files each carry their own private copy of the same helpers: one wraps text in a host state blob (magic, length, text, zero), and one repeats a string to build large inputs. Please keep one shared copy so the blob layout cannot drift between suites.

Today one test file defines both a blob builder and `repeated` in its anonymous namespace. Another defines only the blob builder, and a third only `repeated`. The copies are identical: the magic 0x21324356, the length, the text and a trailing zero byte. That is duplication waiting to diverge. If one suite ever changes the header and another does not, they would be testing different inputs without anyone noticing. The shared test header already has a `kvtest` namespace with byte-writing helpers, so that is the natural home. I'll make both functions `inline` there so each translation unit can include them without ODR clashes.

Two of the users already do `using namespace kvtest`. Inside an anonymous namespace that still leaves lookup fragile if a local name lingers, so I'll add explicit `using kvtest::blobFromText` and `using kvtest::repeated` declarations and delete the local definitions. Behaviour must stay byte-for-byte the same. The existing restore and import tests should pass unchanged, and that is what confirms it.